The command dispatch table only routes a subset of protocol commands. Requests for pose readout and reset (IDs 10, 11), conveyor setup and synchronization (14, 16–19, 23), joint angle readout (26), latch configuration and readout (32–35), digital/analog IO including the extended and multi-output variants (130–134, 136–139, 144), user parameters (220), and local and tool frame parameters (250, 251) currently reach no handler. Hosts that send these commands get nothing useful back. Please make every one of these command IDs dispatch to its proper handling, so clients can use the full command set.

Right now the dispatcher is a constexpr std::array named kRows of CommandRow entries, each pairing a numeric command ID with a handler function. It already covers point forward and inverse calculation, conveyor object retrieval (15), command-done and stop status, homing, the motion parameter and motion command ranges, WAIT and TRIG, user calculation (228), and the queued-execution group from 240 to 249. Any ID not listed there has no route, and that is the whole problem: the pose, conveyor, latch, IO and frame-parameter families are absent from the table.

Since the routing is purely data-driven, the fix is to add rows, not to put special cases in whatever code scans kRows. Each family goes in its own header with its handlers, following the existing split into conveyor_object_handlers, jog_handlers, motion_cmd_handlers and the rest. I will include conveyor_handlers, io_handlers, latch_handlers and pose_frame_handlers next to those. I also need to confirm which header declares OnGetAngle, OnUserParam, OnLocalParams and OnToolParams. They probably sit with the pose and frame handlers, but I have to check that each name resolves from these includes. Every handler also needs the same signature CommandRow expects, or the constexpr initialization will not compile.

Most new rows slot into ascending ID order. I am putting the local and tool parameter rows (250, 251) right after 247, ahead of 248 and 249, so the array is no longer strictly sorted. Before I settle on that, I need to check how the table is searched. If the lookup assumes sorted order, for example a binary search or a compile-time sorted check, those two rows must go after 249. I also need to make sure none of the new IDs duplicates an existing row. The gaps at 12, 13, 20–22, 24, 25 and 135 stay unrouted as before.

The new header files and their handler implementations have to exist and be built, and the build configuration probably needs them listed. A test should send each new ID through the dispatcher and assert it reaches the intended handler. It should include 250 and 251, so any dependence on order shows up. It should also confirm that the existing IDs such as 248 and 249 still route correctly, and that an unlisted ID such as 135 still falls through to the unhandled path.